When the user picks a file through the Qt file dialog, the result holds only the path and whether the file exists. It does not say which filter entry the user chose. Callers need that choice, for example to pick the format when saving or opening. The dialog's result should carry the selected filter.

Today QtPrompt::chooseFile builds a ";;"-joined filter string from request.filters. It calls QFileDialog::getOpenFileName or getSaveFileName, and for save it passes nullptr as the selected-filter pointer. That means Qt's record of the user's filter choice is thrown away, and FileChoice comes back with only path and kind. A caller that offers several formats under one extension has no reliable way to learn which one the user meant.

I'll declare a QString selected and pass its address to both the open and save calls. The save call keeps DontConfirmOverwrite. After the empty-path early return, I'll loop over request.filters and store in choice.filter the original std::string whose q() conversion equals selected. Giving back the caller's own string, not Qt's text, lets the caller compare it to its own list. The folder mode has no filters, so its choice.filter stays at its default. If no filter matches, such as when filters is empty, it also stays at its default. FileChoice probably needs a filter member; I'll check that. A test should confirm that choosing the second filter yields that exact request string, and that cancelling still returns an empty choice.